The OpenGL graphics backend has a display-callback entry point for drawing batched geometry, but it does nothing, so anything queued in the vertex batch never reaches the screen. Resetting vertex buffers and tearing down GL resources also leave batch and shader state untouched. The batch needs to be flushed when the engine asks for it. Per-frame batch statistics should restart each scene. Batch and shader resources should be created, emptied and released alongside the existing texture resources, so that nothing leaks or goes stale across resets or shutdown.

Right now the display callback's DrawBatch override is an empty body, with a comment saying nothing is pending until the vertex batch exists. Graphics::ResetVBuffers and Graphics::DeleteOGLResources are also empty. InitOGLResources only sets up textures, and SceneBegin resets g_numTextureSwaps and other per-frame state but has no batch counter. Now that the vertex batch and shader manager exist, the hooks have to drive them. Otherwise queued geometry silently disappears.

My plan is to have DrawBatch call Batch_DrawPending. SceneBegin should zero g_numVertexBatches next to the texture-swap counter, so the stat is per frame like the others. ResetVBuffers should call Batch_Empty and clear g_TrianglesDrawn, so a reset doesn't leave half-built batches or stale triangle counts behind. InitOGLResources should call InitVertexBuilderResources after the texture init, and DeleteOGLResources should call DeleteShaderManagerResources. That keeps batch and shader lifetime on the same path as textures, which is better than creating them lazily at first draw.

The shutdown path in GR_D3D_End needs care. It frees textures and then calls Graphics::Quit. Shader cleanup there should only run when g_GraphicsInitialised is set, because tearing down GL objects without a context that was ever created is probably invalid. I still need to check whether DeleteShaderManagerResources is safe to call twice, since it may run from both DeleteOGLResources and GR_D3D_End. Tests should pin down three things. Geometry queued before DrawBatch is actually submitted. ResetVBuffers leaves an empty batch and g_TrianglesDrawn at zero. g_numVertexBatches is zero at each SceneBegin.